Coach group names can currently run to 50 characters, which is too long to display cleanly wherever groups are listed. The maximum should be 10 characters, with 11 or more refused, and the route tests should confirm this new boundary.

Today the /CoachGroup/Add route accepts a group name of 50 characters and refuses one of 51. The test pins exactly that boundary using the multi-byte character 组, which also shows the count is in characters, not bytes. The wanted limit is 10, so I lower the length check on group names wherever it lives. Adding a group probably goes through the same validation as renaming one, but I still need to confirm that every path that sets a name uses the new limit and not a leftover 50.

For the test, I keep the same two-sided check at the new edge: 11 characters of 组 must return status 1 and 10 must return status 0. Keeping the multi-byte character matters, because it catches a check that counts UTF-8 bytes. Ten 组 characters take 30 bytes, so a byte-based check would wrongly reject them. I also need to see whether any client-side length hint or stored column size mentions 50 and should change to match.